Numbers in the files the program writes and reads can come out with a comma decimal separator when the process runs under a locale that uses one. The workbook export is one such case, because its library formats numbers with the C library's printf. Spreadsheet programs and other tools cannot read those files. Every file the program writes or reads should always use '.' as its decimal separator, whatever the user's regional settings.

In this file the section-data reader and writer each rely on a local FILE_SEP constant set to '.'. realField passes it to StrToFloatWith, and the add lambda in SAVE_ZOR_SEC_DATA passes it to FormatWith. The DXF reader and writer each have their own DXF_SEP, and the force CSV code hard-codes '.'. So the rule "files use a point" is copied in several places, and nothing covers libraries that format numbers through printf. FormatFixed also calls snprintf "%.17e", which follows LC_NUMERIC. I want a single FILE_DECIMAL_SEPARATOR in the numbers header, with FormatForFile, StrToFloatFromFile and TryStrToFloatFromFile built on it. This file then drops FILE_SEP and calls those helpers. The other file readers and writers get the same treatment.

FormatFixed should switch to std::to_chars so it no longer depends on the locale. A useCNumericLocale call should set LC_NUMERIC to "C" once at startup, before other threads run, so the workbook library's printf writes '.'. Its other categories stay as they are. Tests should run formatting under a comma locale and check that the section-data lines, the DXF coordinates and the workbook cell values all carry '.'. They should also check that the files still read back to the same values.